Nodrel offers no way to open the history from either the floating window's context menu or the tray menu. Users want a "History..." entry in both menus, sitting just before "Options..." in the window menu and between "Show Floating Window" and "Close KAVREN Nodrel" in the tray menu, so the history is one click away.

The window menu today runs from the view-mode items through a separator straight into "Options...", "Minimize to SystemTray" and a separator. The tray menu holds only "Show Floating Window" and "Close KAVREN Nodrel". I am adding a "History..." item in the window menu right after the view-mode separator and before "Options...". In the tray menu it goes between the two existing entries. The menu structure test must list it in both places, and it carries a name-style id ("History") rather than a numeric one.

The side effect is in the Openbox window tests. MenuCommand drives the menu at "310 210" by an item count, probably the number of Down presses. One new item sits above both targets, so "About KAVREN Nodrel..." moves from 13 to 14, and the walk into "Colors" then "Background" moves from 8 to 9. Keeping these counts in step is more robust than hunting for other hard-coded positions later. These tests should still find the "About..." and "Select Color - Background" windows after the shift.